The plan tabs always list every plan, whichever timetable scheme it belongs to, and no column says which scheme a plan is in. Users with several schemes want a pick list above the tabs that narrows all four plan lists to one scheme or shows all (全部方案). Which plans actually ring should not change.

Right now the schedule's PlansChanged handler singles out once plans into ShowOncePlans, which appends the finished once plans when FShowFinishedOnce is set. The other three kinds go straight to ShowPlans. Nothing filters by scheme and nothing names it. I'm replacing ShowOncePlans with a single ShowPlanList(kind) that builds the shown vector through the filter. It adds finished plans only for the Once kind when the flag is on, and it passes the calendar's schemes so that ShowPlans can fill the 方案 cell. The filter lives in FSchemeFilter, set by SetSchemeFilter, and an empty value means no filter. Filtering only what is displayed leaves the schedule and the queue alone, which matters because what rings must stay unfiltered.

SetSchemeFilter returns early when nothing changes and refreshes all kinds once a scheduler is attached. On SchemesChanged, a filter pointing at a scheme that no longer exists is cleared. All lists are then redrawn, and the queue too, so that renamed schemes show up. Tests should pin down three things: the filter hides plans of other schemes, finished once plans are filtered as well, and deleting the filtered scheme shows everything again.